When a chained conversion that ends in UTF-7 hits a hard failure partway through a stream, the output written so far is returned with an open UTF-7 base64 run that is never closed. The output before the failure should end as well-formed UTF-7, with the failure still reported on the next call.

In `stream`, when a step reports a hard failure (other than the tolerated invalid-parameter status on an empty step), I set `*read` to the failing position. If `fHeldSize` is nonzero, I mark `fMayHoldOutput` and return `NLS_RESULT_TRUNCATED`, so held output is flushed first and the next call meets the failure again. When nothing is held, I fall through to the failure with whatever the chain has written so far. If `fChain` ends in a UTF-7 encoder sitting inside a shift run, that open run is never terminated. The caller then sees a prefix of output that does not decode cleanly.

Before the held-size check, I'll flush the chain by calling `streamStep(nullptr, 0, true, ...)` when `fChain` is set and nothing is held. If that flush cannot fit in `dst`, it probably leaves bytes in `fHeldSize`. The existing truncated path then covers that, which is why the check comes after the flush and not before. I limit the flush to chains. A plain converter probably has no such pending state, though that needs a look.

Tests should check three things. An invalid input after non-ASCII text converted to UTF-7 gives a closed run followed by the failure. With a tiny `dst`, the failure is first reported as truncated and then, on the next call, as the error. A second failing call must not emit the run closure twice.